When the player picks a larger text size in Preferences, the texts around the piles get clipped or spill out of their places. These are the pile counts, the message line and the turn line, and they can run into buttons, piles and frame lines. At every offered size each text should show whole inside its place, and nothing else on the table should be covered.

Right now the counts, the message line and the turn line are plain QLabels made by NewLabel. They are placed by ArrangeControls, which builds ControlSizes inline and passes them to ArrangeControlPlaces. The turn line is given a fixed kTurnLineHeight, so a bigger font has nowhere to go. I'll create these texts through a new NewText helper that makes a TableText, a label meant to keep its text whole inside its rectangle. The turn line's height will come from the font's metrics instead: twice the line spacing at settings_.TextFontSize, rounded up, passed as sizes.turnLineHeight. I'll split ArrangeControls so that CurrentControlSizes and CurrentControlPlaces can be reused, and move the placement of the turn and status lines into PlaceTurnAndStatusLines. A controlsArranged_ flag will record that the texts have been placed once, probably so that a later change of text size can place them again.

The structure pictures' TextBoxes, which avoided frame lines using the old fixed sizes, no longer fits and goes away. The test should cover every size from the default 13 up to 24, several window sizes and offsets, and long score and stalemate messages. It should check that each text fits inside its place, that the places stay clear of the buttons, piles, turn markers and frame lines, and that at the default size every text keeps the player's size.